The MP3 front-end behaves differently from the rest of the toolchain when it writes its result. For the whole run, from before decoding starts, it keeps a hidden, initially empty file next to the target. The encoder is pointed straight at that file. The front-end has to track it separately so an interrupted run can clean it up. I want the MP3 front-end to keep all of its intermediate output in its working folder and touch the target's folder only once the Stream32 file is complete. It should then put that file at the target the same way the other tools do, replacing an earlier file there. A failed or interrupted run should leave nothing new beside the target.

Today Convert resolves the target to an absolute path and calls CreateSiblingFile to make a hidden ".name.part-…" file in the target's folder. It closes the descriptor at once and registers the path with run.Own, so WorkingRun::RemoveAll deletes it along with the working folder. The encoder gets that path as its output argument. Afterwards Convert checks HasOutput on it, renames it over the target with RenameIntoPlace, and calls run.Keep. So a stray file sits in the user's folder through decode and resample. It exists only so the encoder can be told where to write, and it needs its own ownership bookkeeping in WorkingRun.

Instead, I have the encoder write a fourth working file, kWork4, inside the working folder, like the other stages. Then I hand run.Path(kWork4) to DeliverFile, which now opens the target through the shared output-place code and places it. Cleanup then falls out of removing the working folder. With that, Own, Keep, owned_ and CreateSiblingFile have no remaining purpose, and I drop them along with the includes this file no longer needs. I still need to check for other callers of CreateSiblingFile. I could keep the sibling file and just give it a tidier name, but that keeps the target folder dirty for the whole run. It also duplicates the placement logic that DeliverFile already centralises.

There are trade-offs. An unwritable target is now found only after decoding, and the error comes from DeliverFile's message ("cannot write …") rather than "can't be written!". The target is no longer made absolute. I believe the front-end does not change directory, since working files go through run.Path, but that needs a look. Tests should check several things. A successful run replaces an existing target. A failing or silent encoder leaves the target and its folder unchanged. An unwritable target exits with 1 and prints the delivery message. A relative target path works.